Opening a macro with a line several megabytes long makes the formatted preview hang, because laying out such a line takes time that grows with the square of its length. The preview should show only the start of any overlong line, matching what the client's renderer displays, and respond at once. The rest of the text should stay intact.

Today PreviewRuns walks the caller's whole text and hands every run to the rich box, so one huge line goes to its line layout at full length. The client counts positions in 16 bits, so I'll cap each line at 32767 characters. I'll put that limit in the header, where tests and the renderer can read it. I'll also add HasOverlongLine, so Render can warn the user that Modify would keep only what is shown. Lines end only at CR LF, so a lone CR or LF counts as text. I copy only when some line is too long, cutting into a string reserved once at its final size. That leaves the caller's text whole and avoids an extra copy in the common case. The cut cannot happen inside the rich box after rendering, since that is exactly the slow part.

The test should check lines of exactly the limit and one over, and that the CR LF is not counted while a lone CR or LF is. It should also check that the preview shows the text cut at the limit and, for the lines at the limit, the whole text. A cost test with a four-megabyte coloured line should bound the run count, the shown length and the allocations (the cut copy plus the run list), and it should check that the next line is still previewed in full.